The FTP uploader still carries a setting for trusting an extra PEM certificate file beside the system's, meant for servers with a private CA. Nothing needs it now, and it widens the uploader's interface. Remove it so TLS uploads always rely on the system's trusted certificates.

Today, FtpUploader keeps an m_extraCertificates path that can be set through setExtraCertificates. In upload() it is encoded with QFile::encodeName. When TLS is on, the code sets CURLOPT_USE_SSL, VERIFYPEER and VERIFYHOST. If the encoded path is not empty, it also sets CURLOPT_CAINFO to that file. The feature is probably unused, and I still need to check every call of setExtraCertificates across the project before dropping it. I am removing it entirely rather than leaving an empty setter, because a setter that silently does nothing would mislead callers. The verification options stay exactly as they are.

With the option gone, the local byte array, the CAINFO branch, the public setter with its comment, and the member in the class declaration all go together. Any caller has to go as well, or the build breaks. Tests should pin down that an upload with TLS enabled still sets peer and host verification. A small PrintTo for QString in the test helpers makes failing QString comparisons readable.